The table-driven tests for owned files are noisier than they need to be. Inside the disk-failure loop, every assertion repeats `<< c.what` to label the case. One check also goes through a temporary variable that does nothing. The case structs spend a line on each field of the same type. I want the same checks to stay, with each failure still showing which case failed, but in a form that is shorter and easier to extend. This is part of a broader tidy-up of the test suite.

Right now the loop over the disk-fault cases in AFullOrFailingDiskFailsTheWriteAndTheFileStaysRemovable labels each failure by streaming `c.what` into every EXPECT. That covers five assertions. It's repetitive, and it's easy to forget on the next assertion someone adds, which would leave that failure unlabelled. The better fix is one SCOPED_TRACE(c.what) at the top of the loop body. gtest attaches that trace to every failure in the scope, so the labelling becomes automatic and covers any future check too. After that, the `text` local holding fileText(in(files, "image.png")) has no reason to exist, since it's used once. I can compare the call directly against the same ternary: the whole data when room is negative or the expected outcome is "none", otherwise data.substr(0, c.room).

The Case structs also get tighter. In this test, failures, error and closeError are all int, so they can share one declaration. In SizeIsCheckedAtOpenAndWhileHashing, length and changedTo are both std::int64_t and can do the same. changedTo's meaning has to stay in the comment: it's the size after the first chunk, and 0 means unchanged. Field order must stay the same, because the case tables use aggregate initialisation, and reordering fields would silently shift values between them. The declared types don't change, so the existing initialisers still compile as they are.

Nothing about behaviour changes. The checks are the same: the thrown outcome, exactly one close, the surviving file contents, that removeOwned doesn't throw, and an empty directory afterwards. A useful sanity check is to break one case on purpose and confirm the failure output still names it through the scoped trace.